The server upgrade test still assumes the schema tops out at version 3. Now the server upgrade gains another step (from versions below 4 it rebuilds the read indexes), so the test's expected schema version is wrong. The test should check that a version-2 server reaches whatever the current schema version is, keeping its rows, and should not be tied to a hard-coded number.

Today the server upgrade test builds a version-2 database, lets the recorder bring it up, and checks that MAX(version) in schema_version is the literal "3", along with the row count, the blank software_version on the other station's rows, and the filled-in version on this station's. ServerUpgrade now has a step for from_version < 4: it drops the old serial index and creates each of READ_INDEXES on the server record table. That probably means the server schema number moves past 3, and the literal breaks. Bumping it to the next literal would break again on the next migration. So I compare against records::SCHEMA_VERSION, which needs records/schema.h, the same way the local schema tests now compare against LOCAL_SCHEMA_VERSION.

The test name also says "Version3". I rename it to say the server reaches the current version. The other expectations stay as they are. The row count of 2 and the software_version checks still pin that the upgrade, now including the index rebuild, keeps existing rows intact.